The three fortune cookies are hand-wired in two windows. There is one named widget per cookie, a Cookie enum, switch statements, and repeated placement code. Adding, removing or re-arranging a cookie means editing both windows in several places. I want each cookie described once, and both windows built from that single description.

Right now frmDisplay holds picBrokenOne, picBrokenTwo and picBrokenThree. Each one is made through a local makeBrokenCookie helper with hard-coded twips positions and artwork paths. revealBroken switches on the Cookie enum to pick which picture to show. frmMain mirrors this with picOne, picTwo and picThree, three connect calls, and a ternary chain for the handler name. I'm moving all of this to one cookies() table of CookieDesign entries, each with a name, artwork, accessible name and placements. Both windows will loop over that table. The Cookie enum goes away, and a cookie is identified by its index in cookies().

In this header, revealBroken takes an int, and the three pointers become a std::vector<PictureBox*> in table order. I'm keeping it a plain index instead of a new enum because an enum would have to be kept in step with the table. The drawback is that out-of-range values become possible, so revealBroken should ignore any index outside 0..size-1. A test should check that each index shows the matching broken picture, that a bad index shows nothing, and that object names like picBrokenOne still come out the same.